In the house-rumour scene, 飛沫 has two lines that are only an ellipsis ("……。"): one on arriving at the house and one after hearing about the mother's tax evasion. Players get no sense of what she is thinking. Each should be a real spoken line that shows her reaction and carries the scene.

In rumour_of_the_house, the first empty line comes after the road shot and fade, with face set to "k01_sib2". The second comes after 蓮美 explains that the mother's tax evasion was exposed and 飛沫 answers "そんな……。". Both just print "飛沫「……。」". The first one wastes her arrival. The second sits between shock and "……あれ？", so the jump to noticing something feels unmotivated. I plan to replace only these two message strings. The opening becomes a small admission that she came back again: "……また、来ちゃった。". The second becomes a trailing question about what happened to the house: "じゃあ、この家、今は……。". That gives "あれ？" something to follow from. The face calls, pictures and fades stay as they are.

I'm keeping the ellipsis style so the lines still fit the hesitant faces. I am not adding new message calls, which keeps the scene's pacing the same. The message function probably wraps or pages text, so I need to check that the longer strings still fit in one text window. I also want to confirm that other files, such as any script export or translation tables keyed on these strings, don't need matching updates. A test or playthrough should confirm both lines display in full at their positions in the scene.